Unpacking the update archive can stop partway and leave the installation with a mix of old and new files. Unpacking into the installation should be all or nothing. If the updater is torn down before Finish runs, its private download directory should not be left behind.

The header comment now says the archive and its signature are downloaded into a private directory made with mkdtemp inside the target directory. They are verified there, and the archive is unpacked into the target directory. It also says the unpacked files are renamed into place within one file system. It does not promise that the whole unpack is atomic, and only Finish removes the private directory. If a run ends early, for example on an error or an exception, that temporary directory stays inside the installation. I am making the unpack all or nothing. I am leaving the details to the zip installer, probably zip_installer.h, rather than describing them again here, so the comment points there.

I also want the destructor to remove the private directory, so any exit path cleans up. The comment needs to say both things, and it should keep the statement that nothing else is ever deleted. Tests should cover three cases. A failure partway through unpacking must leave the installed files untouched. Destroying the updater without calling Finish must remove the private directory. A successful Finish followed by the destructor must not fail because the directory is already gone.